In CGUIInputWindows, the mapping of a message point into rotated coordinates lives in two places. GetRotatedX and GetRotatedY each re-read the point, query the client rect and switch on the rotation to compute just one coordinate. The paired formulas for a given rotation are split across two functions, so they can drift apart or be edited inconsistently. I want the mapping for each rotation defined once, with the X and Y results kept together, and with exactly the same results as today for every rotation.

Right now GetRotatedX and GetRotatedY each pull PointX and PointY out of lParam and call GetClientRect on m_hWnd. Each then switches on m_eRotation. For RO_90, X is iY and Y is right - iX - 1. For RO_180, X is right - iX - 1 and Y is bottom - iY - 1. For RO_270, X is bottom - iY - 1 and Y is iX. Otherwise both pass through unchanged. Because each pair is split between two functions, a fix to one half can easily miss the other.

I'll add a private const helper, Rotate, that takes lParam and two int references. It fills both outputs from a single switch, with one case per rotation and a default that passes the point through. GetRotatedX and GetRotatedY stay as thin wrappers that call Rotate and return one component. That keeps every existing caller unchanged. I'm keeping the wrappers rather than rewriting callers because I haven't audited where they're used, and the public surface should stay as it is. The declaration goes in the header next to ReadModifiers, with a short comment. Callers that need both coordinates, perhaps ButtonEvent, could later call Rotate once instead of twice, but that still needs a look and isn't required here.

The arithmetic has to carry over exactly, including the -1 offsets and which client extent (right or bottom) each case uses. The default branch must set both outputs, and the wrappers initialise their locals so nothing is read uninitialised. A test should check each rotation at the four client corners and at one interior point, and confirm both wrappers return the same values as before.